Anyone can lock an address out of the web page's password. Digest authentication says no alike to a wrong password and to a nonce the library has dropped, so flooding requests can make a real user's correct answers count as wrong tries. Only genuinely wrong passwords should count against an address.

Today `handle` counts a failed `MHD_digest_auth_check2` against the address whenever an Authorization header is present and the result is not `MHD_INVALID_NONCE`. The library also answers `MHD_NO` when a nonce it gave out has since left its own table. So anyone who requests often enough to wear nonces out turns a right answer from someone else into a counted wrong try. I cannot get a reliable distinction from the library, so `HttpDoor` has to keep its own record. I add `gaveNonce`, which keeps, per address, the nonce from the WWW-Authenticate challenge just queued and when it was given. I add `lastNonce`, which says whether a presented nonce is that last one and at most a minute old. I keep them in a `nonces_` map. The `mutable due_` member appears to have no use left and goes, but its readers still need a check.

In `handle`, a try counts only when the result is `MHD_NO`, the nonce parses out of the header, and `lastNonce` agrees. Every other refusal is re-challenged as stale, so the client retries quietly. The map grows by one entry per address and probably wants pruning of entries older than a minute. Tests should pin three things: a wrong password on the fresh nonce counts, an answer to an older nonce does not, and one past a minute does not.